The probe tool's check of which parallel ports can be opened and claimed, and its listing of them, lives privately inside the probe's source file and takes the whole probe system bundle. Other parts of the project that need to find a usable port cannot reuse it without copying it. Make this check shareable and let it depend only on the pieces it actually uses.

Today firstUsablePort is a file-local helper next to probeMachine. It prints a header and then one line per port with its device path under system.devRoot and its hex base address. For each port it builds a fresh PpdevPort from procRoot, devRoot and deviceCalls and binds it to the base address. Each back end is released before the next port is tried. A PortUnreachable is reported as "cannot be used" with its message, and the first address that binds is remembered. It only reads procRoot, devRoot and deviceCalls out of ProbeSystem. Tying it to ProbeSystem forces any other caller to build a probe-specific bundle.

I'll move the helper out of this file to a place other code can include, and give it the three parameters it really uses plus the output stream. probeMachine then passes system.procRoot, system.devRoot and system.deviceCalls. I'm not bundling these into a new struct, because three plain arguments are simpler. The behaviour must stay identical. It returns the first usable address even when later ports fail, returns an empty optional when every port fails so probeMachine's "none of this machine's parallel ports can be used" error still fires, and prints the same listing text. Probably the shared header and build setup need updating too. Tests should pin the listing text, the first-usable choice with mixed outcomes, and the all-failing case.